Loading a table file reads up to one byte more than the size limit, and only then notices that the file is too big. An oversized table should be refused before any of it is read. The limit and the refusal should work the same way as for the other file loaders.

Today loadTable calls readFileBytes with kMaxTableBytes + 1 and then checks bytes.size() itself. If the file is over the limit it returns its own "too large for a table file" failure. This costs a read of the whole allowance before the file is refused. It also keeps a size check of its own that the INI and section loaders don't have. I'm giving the shared file-bytes header, now under document/, a readWholeFile function. It refuses a file larger than maxBytes before reading, and it also refuses folders, devices and pipes. loadTable then passes kMaxTableBytes straight through. The "plus one" trick and the second check go away.

A file of exactly kMaxTableBytes must still load, and anything larger must fail. The refusal text now comes from readWholeFile instead of the old table-specific message. Tests that match on that message probably need a look. The missing-file early return before the read stays as it is. The include path changes here and in the other users of the header. A test should check the boundary at exactly kMaxTableBytes and one byte above it, and check that a folder is refused.